Shared test helpers such as direct table edits, the cursor fixture and error-code capture are scattered across per-module test-support headers and redefined locally. Tests in different modules should use one common set of helpers so they stay consistent and easy to reuse.

This filter differential test deletes records straight from the underlying tables through cursor_test::DeleteDirect, which it gets from the engine's cursor test-support code. Other test files are moving to a common testing_support namespace with separate headers for the fixture, definition builders, direct table edits, error expectations and record images. Their local CodeOf and storage_test::ErrorCodeOf wrappers are giving way to EngineErrorCodeOf and EXPECT_ENGINE_ERROR. Once DeleteDirect lives in that shared namespace, this file has to follow or it will stop building.

The fix here is small. I include testing/direct_table_edits.h and call testing_support::DeleteDirect on both the indexed and the plain table. Deleting the same record numbers from both keeps them identical, so the test still checks that indexes never change which records pass the filter. I keep the existing kura/engine/filter_test_support.h include, because the fixture and other helpers here probably still come from it. That header needs a look to make sure it no longer relies on the old cursor test-support header.